Loading a large rule base takes far more memory than the rules need. Each rule's premise list keeps spare capacity. Reading a file that is already in priority order also still builds a second copy of the rules just to reorder them. Peak and resident memory should drop, and rule order should stay the same.

LitPremisses builds its premisses vector by pushing one proposition at a time. On THEN it returns the vector as it is, so each rule keeps whatever spare capacity growth left behind. With millions of rules, that slack adds up. I trim it with shrink_to_fit just before returning. The cost is one reallocation per rule at load time, which is cheaper than holding the slack for the life of the base. I also trim the dictionary's entries before they are handed over.

OrdonneParPriorite always builds a (priority, position) index and rearranges the rules, even when they are already ordered. Rules the program writes out come back in descending priority, so I check std::is_sorted with a greater-than comparator first and return early if it holds. Equal priorities count as sorted, so file order among ties is kept, just as the position tie-break keeps it. A test should confirm that an already-sorted input is left untouched, and that an unsorted one still comes out stable by priority.